The diary calendar test checks more than what a user hears. Besides comparing the spoken text of a day, it also looks up the day's cell in the grid and requires its font to be bold exactly when a diary entry exists. The calendar is meant to be used by ear, and the diary-entry state is already spoken, so the bold check only ties the test to a visual detail. We want the calendar day tests to check only what is announced for each day, so the day cells' styling can change without breaking them.

Right now calendarDays takes three columns per row: the date, the text heard after the date, and a bold flag. The flag is true only for the two diary-entry rows, including the entry that cannot be read. After comparing heard(*calendar, day) with the long-format date plus the suffix, the test calls grdDays->findItems with the bare day number. It then needs some matching item whose AccessibleTextRole starts with the long date and whose font().bold() equals the flag. The prefix check is there because a day number like 2 can show up twice in the grid, once for December and once in the next month's trailing days, as the "Cy" row on 2 January 2027 shows.

That second check repeats the first. Whether a day has an entry already shows up in the heard text as ", diary entry". The bold assertion adds nothing a listener would notice. It only pins the item's font, and it reaches into grdDays as a QTableWidget holding QTableWidgetItem cells. I could keep it and loosen it, but that would still test styling. So I'm removing the bold column from calendarDays_data and its QFETCH, and dropping the findItems/std::any_of block. Each row then has just the date and the expected suffix, and heard() stays the single assertion on the day's content. The title and month-label checks stay as they are.

The edge cases stay covered through the spoken text. The unreadable entry must still be heard as a diary entry. Today must say ", today". Two birthdays must list both names in order. The birthday written month first must appear on the next month's day shown in the grid. The empty day must get no suffix. Once the block is gone, I should probably check whether the includes for std::any_of or QTableWidgetItem are still used anywhere else in the file, and whether any other test still depends on the cells' font.